The idle-cost benchmark reports how much CPU the station uses at rest and when armed, and compares that against fixed reference limits. On a virtual machine those figures come out far higher than on the small computer at the mast, and nothing in the output shows whether the station is at fault or the machine simply makes every wake-up expensive. The benchmark should also report what one bare wake-up costs on the machine it runs on, both for a plain thread and for a plain Qt event loop. It should then say what floor that sets for the station's expected wake-up pattern, so the results can be read fairly anywhere.

Right now main() runs each Case through Run() for the configured number of seconds, prints the per-case figures, and then prints a fixed reference line: at rest at most 30 wake-ups/s and 0.2 % of a core, and armed with the precise detector at most 0.3 %. Those limits only mean something on the target hardware. On a VM, each scheduler wake-up costs a lot more, so the station can look bad when its behaviour is fine. I want a calibration number printed next to the reference, measured on the same machine.

I'll measure two baselines at 20 wake-ups a second for the same span as the cases. The first is a thread sleeping in poll() with no fds and a 50 ms timeout. The second is a QCoreApplication with a Qt::PreciseTimer at 50 ms. I'll read the thread's own run time from /proc/thread-self/schedstat; its first field is the on-CPU nanoseconds, and atoll on the slurped text picks that up. This is better than wall clock or process-wide rusage because it charges only this thread. Per wake-up cost is the delta over n, converted to microseconds. In the Qt case the loop's start-up shouldn't count, so I take t0 at the first timeout and quit after n further firings. That leaves n intervals between first and last. The QCoreApplication lives on the stack inside that function, so it's gone before anything else runs. It's created after the cases, and I'll need to check that Run() doesn't build its own application object that would clash.

From the two figures I print a lower bound for the expected pattern: 20 wake-ups/s of the main loop and 10 of another thread. The cost in microseconds per second is 20·qt + 10·bare. Dividing by 1e6 and multiplying by 100 for percent gives the factor 1e-4. I need <poll.h>, <QCoreApplication> and <QTimer>. The benchmark's build target probably has to link QtCore now if it doesn't already, and that still needs a look.

Edge cases: n comes from seconds·20 and is truncated, so a very short span could make n zero and divide by zero. The configured span is presumably long enough, but it's worth checking. poll() can return early on a signal, which would slightly inflate the count. That's acceptable for a floor. To check it, I'd run the benchmark and confirm both figures are positive and plausible. The Qt one should not be below the poll one, and the percent line should match the formula. The existing pass/fail result from the cases is unchanged, since the new figures are informational only.